The personal-backup "Créer" menu item (mnuSauvegardePersoCreer) in Form4 still only shows the "fonction non disponible" notice. Users need it to actually create a personal backup of their data, so that they can protect and restore their own work.

Today the Form4 test ItemsWithoutAWindowSayFonctionNonDisponible lists mnuSauvegardePersoCreer with the other personal-backup and competition items. It checks that triggering each one shows the "fonction non disponible" message. Once the create-backup item does real work, that test would fail for it. So the item comes out of the list, while mnuSauvegardePersoLire, mnuSauvegardePersoParametrer and the competition entries stay. Those are probably still unimplemented, and the test should keep guarding them.

The real change is in Form4's slot for mnuSauvegardePersoCreer. It probably opens a window or performs the save instead of calling the placeholder. I still need to look at how the backup target is chosen and what happens on cancel or write failure. A new test should pin down that triggering the item no longer shows the unavailable notice and that it produces the backup or opens the expected dialog.